Preparing a pedigree has three gaps. Parents whose names look like codes for unknown are quietly kept as animals. Nothing drops isolated animals. The output notes do not say when an animal's sex came from --default-sex. Users should be warned about unknown-looking parent names, be able to leave isolated animals out, and see in the notes where each assumed sex came from.

Today `SettleSexesAndBreeds` sets `node.sex` from `options_.default_sex` and counts it, but nothing records that on the node. `NoteOf` can report "sex inferred from role" and "breed from --default-breed", yet it cannot say that a sex came from --default-sex. I am adding a `sex_defaulted` flag to `Node` next to `sex_inferred`, matching how breed defaults are tracked, and `NoteOf` reads it. The flag marks only animals that had no role and no recorded sex. Role-inferred sexes keep `sex_inferred`, so the two notes never both appear on one animal.

The header also gains two `Builder` methods. `FindMissingWords` is called at the end of `IndexRows` and reports parent names, compared in any letter case, that no row has and that read like missing codes. `DropIsolated` runs in `Build` when `options_.used.drop_isolated` is set, before largest-family selection, and keeps the rows it leaves out in `isolated_rows_`, in order, so they can be reported later. Tests should pin down the --default-sex note, one problem per name with the right row count, and which rows get dropped.